When a title ships a damaged packed font, the error the packed-font manager reports names the temporary work copy. It does not name the entry as the title lists it, so the message is hard to act on. Messages about packed fonts should use the title's own entry name, in Shift-JIS.

Today TFontInstaller::Install copies each font entry from the source into a work file under the temp folder. It then calls offer_ with only that work path. The offer callback in TFormView forwards to hooks_.offer_packed_font, and that also gets only the path. So whatever the packed-font manager says when it refuses or fails on a file, it can only name the work copy, which is a generated name starting with "font". Install already holds the entry's name, because it passes it to CopyEntry. The fix is to give it to the callback as well. I considered encoding the name into the work file's name, but that would still be a mangled path, so a second string argument is cleaner.

I'll give the callback signature an alias, TOffer, taking the work path and the Shift-JIS name, and use it for the constructor and for offer_. The TFormView lambda and the offer_packed_font hook have to take and forward the name too. The tests need the new two-argument lambdas. They should check that each offer carries its own name, with case kept ("a.nft", "B.NFT"). They should also check that a damaged font's error mentions the title's name rather than the work copy.